The access form should accept a code that builds a transport package, as it already accepts a maintenance code. Building the package takes a while. During that time the form should show "AGUARDE...", disable its buttons, and ignore further OK presses. A second press must not start another package over the same files.

Today Acesso::ok fills estado_.CaminhoBase and rejects blank input. It lets a maintenance code call manutencao::ligar and return, and otherwise goes on to operator lookup. There is no branch for a transport request. The title caption is fixed text set by the view, so the logic has no way to tell the user to wait. I'll add a check on transporte::pacotePedido(digitado, estado_.Instalacao) right after the maintenance branch and hand the result to transporte::empacotar. The empacotar signature is in another file; I'm assuming it takes a callback.

Through that callback, Acesso sets ocupado_, changes legenda_ to "AGUARDE..." and calls the view's redesenhar hook, if one is set. The view has to repaint synchronously because the long work holds the event loop. Merely posting an update wouldn't show until it's too late. The view also has to clear the hook in its destructor.

ok returns at once while ocupado_ is set, before it even recomputes CaminhoBase. That way a press already queued in the event loop can't start a second package. A test should show that ok does nothing while busy, and that the caption and the busy flag change before the work starts.